When a group's folder holds names that cannot be written in Windows-1252 or that contain '\', the navigator reports them in pieces. The mults label and the parts label each show their own "Not shown in …" box for the same folder, and nothing is said when the group is expanded, only later when a label is opened. The report should come as one message per folder, listing every unusable name there, as soon as expanding the group first reveals them. Names found later by a refresh should also arrive together in one message. Nothing should be repeated afterwards. Two boxes for one folder is noise and makes the report look partial.

Right now `ListChildren` asks `Listing().Children` for the left-out names. It keeps those whose joined folder path is new to `toldLeftOut_` and shows a message box straight away. Each label lists the shared group folder separately, filtered to its own kind, so each label produces its own box. The existing test pins that down as two messages, "?.mlt" and then "?.prt\nbad?.prt". `UpdateIndicator` calls `HasChildren` without collecting left-out names. So expanding the group, which works out the labels' expand indicators by touching the folder, tells nothing, and the report waits for a label to be opened.

Merging inside `ListChildren` alone would not help, because the two labels are separate calls. Deduplicating per folder instead of per name would be wrong too: it would hide names that appear later. Instead, any listing call, whether a child listing or an indicator check, should only note the untold names through a shared helper, `NoteLeftOut`. The notes are told once the whole pass is over. A pass is a `BuildChildren` or a `RefreshAll`. These can probably nest, since a refresh may build children. So I count depth with a small RAII guard on a `listingDepth_` member and call `TellPending` after the guard's scope closes. The guard restores the depth even if something throws. `TellPending` must only speak at depth zero and group pending names by folder, so one folder gives one box. `HasChildren` needs an out-parameter for left-out names. That lives in the listing code and still needs a look to be sure it filters exactly like `Children`.

Cases to keep in mind: names already in `toldLeftOut_` stay silent on every later pass, including collapse and re-expand. A refresh that turns up new bad names of both kinds has to merge them into one message, not one per label. The caption stays "BRAX Navigator Control".

The test should open the drive, the jobs label, the job, the groups label and then the group. At that point exactly one message should exist, naming "?.mlt", "?.prt" and "bad?.prt" under the folder head. Opening the labels, a `RefreshAll`, and collapsing and re-expanding the parts label should add nothing. Then I'll drop in a .prt and a .mlt whose names use two non-1252 characters and run two refreshes. The first should add a single message "??.mlt\n??.prt" and the second nothing.